When a fetched page is already valid UTF-8, the fetching browser still turns the whole body into decoded text before parsing it. That costs time and memory on every load. Such pages should be parsed straight from their bytes, and the resulting document must be exactly the same as before.

Right now FetchBrowser::onFinished calls decodePage with the body and the Content-Type header, and then hands page.text to HtmlDocument::parse. Every page, including the common UTF-8 case, goes through a conversion to QString first, and the parser probably has to work back over that text. I am asking decodePage to keep the original bytes when it is able to: the extra `true` argument. When page.utf8 is non-null, the browser parses those bytes with HtmlDocument::parseUtf8. Otherwise it falls back to parse(page.text), so pages in other charsets and pages with invalid bytes keep their current path. The charset and charsetSource bookkeeping, and the incomplete-parse handling, stay exactly as they are.

The fuzz harness's documentFromBytes and the build benchmark have to build the document the same way, or they would be measuring a path the browser no longer takes. I also want a fuzz check that pins the equivalence down. Whenever the bytes are kept, they must equal page.text.toUtf8(). Parsing them with parseUtf8 must also serialize to the same output as parsing the decoded text. This catches BOM handling, replacement characters and normalization differences between the two paths.